Once a conversion starts, it cannot be stopped. The only way out is to close the window. Users want the "Start Converting" button to act as "Stop" while a run goes on, and Escape to stop a run wherever the focus is. A run that gets killed can also leave its private folder and hidden files behind. Those should be cleared the next time the program starts.

Today ConversionCommands owns a ProcessRunner and takes a tick interval, which defaults to ProcessRunner::defaultTick, to pace the busy notice and the creep of the bar. It passes that runner, along with services.messages, into ConversionRun. The only way to halt a run is abandonRun when the window closes. Nothing connects the push button or a key to stopping. To stop a run, ConversionRun needs access to the button, so it can relabel it as "Stop" and back. It also needs more of Services and Settings than the message boxes alone. So I hand it Services and Settings whole, add the button to ConversionControls, and drop the runner and the tick parameter from this header, along with its ProcessRunner and chrono includes. ConversionRun then handles process running and pacing itself. Any tests that injected a tick will probably need a look.

I add two entry points. stopConverting forwards to m_run.stop(). startConverting keeps calling PushButton2_Click, which now stops the run instead of starting one when a run is already going. Form1 wires Escape as a window-wide shortcut to stopConverting. I also add clearLeftovers, a const call that Form_Load makes after start-up, because a killed process can never tidy its own temporary files. Tests should pin down three things: Escape with no run active does nothing, a second click during a run stops it instead of starting another, and the files a killed run left behind are removed at the next start.